The case table in the Ss4topngPictureSize test packs three cases onto each line. That makes the cases hard to scan and makes any edit to one case disturb its neighbours' line. I want one case per line, so each case reads on its own and later changes stay small.

The table of Case entries in the LargestFittingRenderOrTheSingleOneShrunk test is currently laid out in columns. Nine entries are packed three to a line, and only the last entry, {1, 1, 1, 1, true}, sits on its own line. This is probably the result of a formatter aligning a braced initializer list. It makes it awkward to see which expected width, height and shrunk flag go with which input size. Adding or removing a case would also reflow a whole row.

I keep every value and the order exactly as they are, including the trailing comma after the last entry, and put each Case on its own line. The behaviour of the test is unchanged. The loop over cases and the assertions stay as they are, and no new case is needed. The only thing to check is that the formatter keeps this one-per-line layout rather than packing the entries back into columns.